The command-line tool saves or imports a task even when its program file, or a folder above it, can be changed by users without administrator rights. Such tasks should be refused with a clear message naming the task and the writable place, unless --force is given.

Today CtlContext carries the registry, profile, files, clock, starter, power, services and host, but nothing that can tell who may change a path. So CheckTask only runs CheckBeforeSave and cannot warn about writable programs. I am giving CtlContext a path-security dependency as its last member. CheckTask will then ask TaskChecks::WritableProgramWarning and refuse unless --no-check-path or --force is given. ChangesTask must also ignore --force, the same way it already ignores no-check-path. Relative paths are no longer expanded against the current folder, so that a relative path is refused whether or not --force is given.

Every test fixture that builds a CtlContext now has to pass a FakePathSecurity. In the shared fixture it knows no files, so every program counts as the administrators' and existing tests keep passing. Tests should pin down three cases. An import whose program lies under a users-writable folder is refused, and the message names the task, the folder and the --force hint. Nothing is stored after that refusal. The same import then succeeds when --force is given.